Two problems with the ALSA sound paths. A box command sent through the sound output can sit behind a large device buffer before it plays, and the command link cannot tell when it has actually played out. Stopping a capture also waits up to the full poll timeout. The output buffer should stay small, around two worker buffers, and a stop should take effect immediately.

Today openAlsaPcm asks for the buffer nearest to `bufferFrames`, and ALSA may round that up. The result keeps no record of what was granted, so the output cannot reason about its latency. I'll add an optional `bufferAtMost` flag (default false, so existing callers behave as before). With it set, the buffer is held between one period and `bufferFrames` where the device allows. A device that cannot go that low falls back to the nearest size it can, exactly as without the bound, so no device that opens today fails to open. The granted size goes back in a new `bufferFrames` field of AlsaOpenResult. The output can then report it and presumably add a note when the device would not go low.

The capture loop's snd_pcm_wait only sees a stop when the wait returns, up to kWaitMs later. I'll add waitAlsaPcm, which polls the pcm's descriptors together with an eventfd. It returns 1 when the device is ready or has an error, 0 on a timeout or a wake, and a negative code when the device cannot be waited for. The loop already treats 0 like a timeout and checks `stop` after the wait, so a wake fits in. Capture gets the fd and a requestStop that writes to it, and reset uses that. A test on a file-plug playback device should pin down that the granted buffer lies between 8192 and 2×8192 frames, with no note, and that a sent command is both reported played and heard in the FIFO.